The folder box elides too eagerly. Even a short folder name, five Japanese characters, comes out cut in the middle with "…" when the box is narrow. A short name should be shown whole, in a smaller size if that is what it takes. Only names that are really too long should be shortened, so the user can read the folder name at a glance.

Right now the test treats "ページ保存" as too long for the box and expects a shortened form. It has to start with the first character, end with the last, contain "…" and differ from the text. A path is expected to begin with "…" and keep its last folders. In every case the tooltip must end with the native-separator form of the text. So a five-character name counts as overflow. I want the box to probably try a smaller font before eliding. It should elide only when even the smaller size cannot hold the text. That means the test's long-name case needs a truly long name, such as "ページを保存しておくフォルダ", so it still exercises elision.

The test should pin down both sides of the rule. The long name and the path are still elided as before, and the tooltip still gives the whole folder. Short names, both a Japanese one ("旅行の写真") and a tiny Latin one ("DL"), come back from shownText() unchanged. I check only the shown text, not the font size. The size depends on fonts and screen metrics, which would make the test fragile. The FolderBox sizing logic itself still needs a look to make sure shownText() reports the text as it is actually drawn.